Reading a blob column always pulls the whole content into memory as the row is fetched. Case files of any size must be streamed to and from the database instead of being held in rows. That needs a way to fetch blob columns as ids, and to pass an already-written blob id as a parameter.

Today, readRow turns every SQL_BLOB column straight into data. It calls readBlob on the executed transaction with the row's ISC_QUAD, then decodes it as text for sub_type 1 or keeps it as bytes otherwise. A caller that wants to copy a large file to a sink has no way to get the id without the whole content being loaded first. I'll give Statement a per-statement switch, m_blobsAsIds, default false, with an inline setter. When it is on, readRow wraps the quad in a BlobId variant and skips the read. Existing users are untouched. This is better than a new statement type, because the fetch path and the column metadata stay shared.

The write side needs a mirror. buildInputMessage has to accept a BlobId variant for a blob parameter and copy its quad as-is, instead of calling writeBlob on bytes. The streaming write in TDM depends on this. The dFile_Doc query also stops selecting the file content and selects its length instead. A test should fetch a blob with the switch on and confirm the id reads back through readBlob. It should also insert through a BlobId parameter and compare the stored content. Text sub_type blobs need checking too, since no decoding happens when ids are returned.